The browser page has no way to ask the add-on how the user's system writes short dates, so it cannot show or parse dates the way the user expects. The page should be able to ask for the local short-date pattern, written in the letters d, m and y (for example "dd/mm/yyyy"), and get it back as text.

The callback table in CallbackRows maps fixed numbers to handler factories: 1 to VersionInfo, 3 to SetWindowTitle, 65 to TestBool and 68 to CloseExportStatus. Nothing there exposes the user's date format. The page should call getLocalDateFormat, which probably sits at number 4 in the name table, so I will register a LocalDateFormat row at 4. I will keep the rows in ascending order because the script object lists functions in table order. The handler ignores its argument and returns a TextResult. I will not build the pattern in the callback file. BrowserCallbacksJS gets a static GetLocalDateString that turns LocalDateExtraction's local date form into a d/m/y pattern through the bridge's DatePatternFromForm. That keeps locale logic in one place and away from the JS glue. The table is small, so I will fold the rows onto one line.

In the tests, the expected function-name list must now put getLocalDateFormat between setWindowTitle and exp_testBool. A new test should set LC_ALL to C, where the date is written as 10/23/67, and assert that the call returns "mm/dd/yy". It should then restore or unset the variable, and it should pass an argument that the handler ignores.